The shared test helpers have gathered clutter: includes nothing uses, duplicated logic, and boilerplate that every caller has to repeat. The LZSS stream helper is written twice, once for strings and once for vectors, and the vector version copies the bytes into a temporary string before encoding. The device fixture's teardown has to remember to read the back buffer itself before it can save a failure frame. I want these helpers smaller and simpler, with the same behaviour. Tests should still get the same encoded streams and the same saved frames on failure. Less plumbing in each test makes the suite easier to read and extend.

Today LzssStream takes a std::string and calls VornLZSS::Encode or EncodeRaw on bytes.data() and bytes.size(). A second overload takes a std::vector<T>, builds a std::string from it and forwards. The forwarding only exists to reuse the body, and it costs a copy. The body needs nothing beyond data() and size(), and both strings and byte vectors have them. So I collapse the two into one template over the container type. I compute the size once as a uint32_t and use it for both GetEncodeBound and the encode call. One caveat: the old vector overload accepted any element type T by narrowing into chars. The template passes data() straight to the encoder. A vector whose elements aren't byte-sized therefore either fails to compile or would hand the encoder the wrong size. I have to check the callers and confirm they only pass strings and byte vectors.

The fixture's TearDown currently checks HasFailure(), whether frame_ has a width of 0, and whether a device exists. Only then does it read the back buffer, before calling SaveFrameOfFailure(frame_). That fallback belongs inside the helper. SaveFrameOfFailure now takes the Readback by non-const reference along with the device. It can read the device's back buffer itself when no frame was read, so TearDown shrinks to a single call. Vorn3D::GetDevice() may return null in teardown. The helper must still guard the read on the device being non-null, as the old inline code did, and I need to confirm that in its new body.

Alongside this, I remove includes that nothing in this file uses: cstdio, set and tuple. I still need to confirm that nothing else in the file leans on them transitively. The tests to pin down are these. The encoded stream for a vector must equal the one for the same bytes given as a string, in both raw and headered form, and must still decode back to the input. A failing draw test must still save a bitmap, whether or not it read the frame itself.